The write dialog hard-codes its Chinese user-facing text: the "写频" start button caption, the window title, the change-password tooltip, and the password and new-password labels. The read dialog, the shared transfer dialog, the password field and the main window do the same. Because the text is scattered, it is hard to review, keep consistent or translate. We want every dialog string in the write dialog to come from one shared place used by the other dialogs. What the user sees should not change.

Right now WriteDialog passes a narrow literal "写频" to the TransferDialog constructor. That constructor already turns the caption into a QString with QString::fromUtf8, so it takes a UTF-8 const char*. The title, the tooltip on changeBox_ and the two QLabel captions are QStringLiteral values in the source file. The same password label also appears in ReadDialog, so the text is duplicated and can drift apart.

I am putting these strings into a shared text header under a text namespace as UTF-8 constants. The write dialog then refers to text::kWriteStart, kWriteTitle, kChangePasswordTip, kPasswordLabel and kNewPasswordLabel. I am choosing plain UTF-8 char constants over a QString-returning table because the start caption already goes through a const char* parameter that TransferDialog decodes with fromUtf8. Plain constants keep that path unchanged, and they work for every other call site the same way. Each QStringLiteral therefore becomes QString::fromUtf8 of the matching constant. The two addWidget calls get longer, so they need rewrapping.

The other dialogs have to switch in step so the password label has a single definition. Those are the read dialog, the cancel button in TransferDialog, the password-field hints and the clear-data prompt in the main window. The language dialog's own table moves into the header as well. A test should check that the write dialog's window title, the start and cancel button texts, the tooltip on "changePassword" and the label texts match what they were before. It should also check that the read dialog's password label is identical to the write dialog's. That catches any byte-level mistake in the constants the write dialog uses.